The supervised test where the audio server disconnects and reconnects twice is flaky. It expects every notification in one exact global order across both outages. However, the headset has no stream attached, so whether its "back" notification arrives before or after the two streams report a restart is a matter of timing. The test should still check that each outage loses every device once and brings each back once, and that the first outage's notifications all come before the second's. It should stop failing when the headset's return is interleaved differently.

Right now the test runs two rounds of disconnect and reconnect. In each round it waits for the open streams to empty and then for both the capture and passthrough streams to become active again. Once both rounds are done, it waits for events() to reach 12 and compares the result to one fixed sequence: the six-entry outage list repeated twice. The "Headset" kBack entry depends on device enumeration, not on either stream restarting. So it can land before the kRestarted entries for "Virtual microphone" and "Microphone", or after them, and the exact comparison breaks on that ordering.

My fix is to compare each outage's events as a multiset, not as a sequence. I'll sort the expected outage list once. Then I'll cut the collected events into two windows of outage.size() each, sort each window, and compare it to the expected list, adding the round number to the failure message. That only works if each window really holds the events of one outage. So inside the loop, right after reconnecting, I'll wait until events().size() equals outage.size() * (round + 1). This makes sure a late headset kBack from round one can't spill into round two.

I considered loosening the check even further by sorting all 12 events together. That would stop verifying that each outage is complete before the next begins, so I'm keeping the per-round windows. Before slicing, I'll assert the total is exactly twice outage.size(), so a missing or extra event fails clearly and the iterator arithmetic can't run past the end. The round counter becomes std::size_t so it multiplies cleanly against sizes. Iterator offsets need std::ptrdiff_t casts, which means including <cstddef>. Sorting pairs relies on Kind having an ordering, which an enum provides.